Tests that check sheet styling have no reliable way to know which sheets of the application template take their styles from the cell lists. They need that set read from the template source itself, so that adding or changing such a sheet keeps the tests in step without hand-kept lists.

The fixture namespace already holds test-project data such as the owner-and-building values, but it has nothing that reads the template source. I want two helpers. One resolves a path against the source tree given in the MILTEA_SOURCE_DIR environment variable. The other scans tools/template/application.tmpl line by line. It remembers the current section name from lines that start with '[' and end with ']' once trimmed. Whenever a line trims to exactly "liststyles", it records that section. Reading the real template is better than copying the sheet names into the test, because a copied list goes stale silently.

If the file cannot be opened, the helper returns an empty list. Callers should therefore probably assert that the result is non-empty, so that a missing or wrong environment variable does not let a check pass on an empty set. A "liststyles" line that comes before any section header would record an empty name. The helper splits on '\n' only, but because every line is trimmed before its end is compared, stray carriage returns do no harm.